Zooming does not hold the picture still. When I zoom in with Ctrl and the wheel from 100 % to 1000 %, the point under the pointer slowly moves away from it. When I type a zoom such as 200, the field passes through 10, 2 and 20 on the way, and the middle of the picture ends up shifted. Opening a new picture after scrolling the last one to its far corner also keeps that scroll, so the new picture does not start at its top-left. The kept point should stay within a view pixel of its place, and every new picture should open at its top-left corner.

Today ComposeView records the visible rectangle and the view size, then resizes PaintBox1 to the new zoom. It moves the scroll bars only when the view really was resized, the picture is the same one, both zooms are positive and they differ. The target is either the point that SetZoomKeeping asked for or what FZoomAnchor.Before returns, and the anchor's point is placed at half the scroll bars' pageStep. KeepPictureInPlace turns the result into scroll values through ScrollKeeping. FZoomAnchor keeps a picture coordinate on an axis only while the view fits inside the viewport on that axis. Otherwise it works the point out again from the visible rectangle every time.

There are two ways this goes wrong. First, the kept point comes back from integer scroll positions on each step, so ninety wheel steps, or the passing values of a typed zoom, each add a rounding error, and the errors add up. Second, pageStep and the viewport size still describe the old layout. The scroll area shows or hides its bars for the new view size later, from the event loop, so "the centre of the viewport" is taken from a viewport that is about to change. The `resized` condition also skips a new zoom when the clamped widget size does not change.

I want the anchor to hold the picture point itself, in picture coordinates, per axis. It should reuse that point as long as nothing has moved since it placed the view: the scroll value it left is still there, the zoom is the one it zoomed to, and the viewport point is the same. When the user has scrolled, or a different point is asked for, it takes the new point from the current state. So the anchor's Scroll takes the scroll before, both zooms, the point and where it sat before and after, and gives back the new scroll position. Placed then records what the scroll bars really accepted after clamping, so the next "unmoved" check compares against real values. If From is not positive and no point is held yet, the anchor uses 0, and the result is clamped to the int range. This is better than keeping KeepPictureInPlace with a more careful rounding, because any method that takes the point from the scroll bars each step still drifts.

Before I compute the new viewport centre, I flush the scroll area's posted meta-call events. That way the bars, and with them the viewport size, match the new view. I measure the centre before the resize from the viewport's width and height, not from pageStep. I drop the `resized` requirement, so any change of zoom on the same picture places the view.

A new picture needs its own path. A ShowNewPicture helper clears FViewPicture, so the next compose forgets the anchor and does not treat this as a zoom of the old picture, and it sets both scroll bars to 0. It replaces KeepPictureInPlace, and the open path probably needs to call it; that still needs a look. The header comment on FViewZoom and FZoomAnchor has to describe the new meaning.

The tests should pin three things down. Ninety Ctrl-wheel steps from 100 % to 1000 % on a 4000 by 3000 picture must leave the point under the pointer within one view pixel. Typed zooms such as 200, 150, and 1000 followed by 100 must keep the viewport's middle within a pixel once the field is left. Opening two pictures in turn, each after scrolling the one before to its maximum, must show each from 0,0 with its top-left pixel painted.